The readings dictionary is only looked for at two paths fixed when the program is built: where the build staged it and a fixed install location. If the installed program is moved, packaged, or installed under a different prefix than the one it was configured with, it cannot find its own dictionary and refuses to read titles. The program should find the dictionary relative to wherever it actually lives. Test and benchmark programs in the build tree should still find the staged copy.

Today ownDictionary tries HONDANA_STAGED_READINGS and then HONDANA_INSTALLED_READINGS, both absolute paths baked in at build time, and returns the first that is a file. The installed path breaks the moment the install is relocated, and the failure message names that stale path. The program's data sits beside its folder of programs, in bin/../share, so I derive the path from QCoreApplication::applicationDirPath plus "/../share/" and the dictionary's file name, which now has to come from a new HONDANA_READINGS_NAME definition. The build configuration probably needs to provide that define and may drop the installed one; that still needs a look. I try the path beside the program first and fall back to the staged path, so test and benchmark programs elsewhere in the build tree still work.

applicationDirPath needs a QCoreApplication instance, so when there is none I leave the beside path empty and skip it. I return absoluteFilePath so the "/.." is resolved before MeCab gets the path. The failure message names the beside path, or just the bare file name when there is no application object. A test should check that the installed layout resolves and that code running without an application object still finds the staged copy.